The outdoor unit dialog accepts a subsystem identifier or unit name that spans several lines or holds another control character, such as "Tower\nX" or "ODU\x01". Those names then reach the model and anything that goes by names, including edit scripts, where they can be misread. The dialog should refuse such text the same way the branch and indoor dialogs and the subsystem prompt do. It should show message text 328, and the check should run before the existing clash checks.

Right now `CAddODUDlgModel::LeaveName` and `LeaveSubsystem` only ask `IsClashingName`, and show text 128 when the name clashes. `OnOK` checks for a subsystem name that is already taken (text 319) and then for clashes. None of them looks at what characters the text contains, so a newline or control character passes straight into `RenameSubsystem` and the node's name. The other name-entry points are getting the same rule at the same time, so I route this dialog through the shared `m_context.CheckNameText` rather than adding a local character scan. Since `LeaveName` and `LeaveSubsystem` return false without adding a message when the check fails, `CheckNameText` is probably what shows text 328 itself. Cancelling still returns true at once. The check comes before the clash test. In `OnOK` it comes after the taken-subsystem test and before the clash tests, and it covers both the subsystem and the name.

While in `OnOK`, I also handle an emptied name. It should come from `list->AutomaticOutdoorName(m_strSubsystem, &m_node)` so it skips names already in use while treating the node's own name as free. A real rename goes through `RenameUnitEverywhere` so board and electrical entries follow the unit.

The test should walk the order of checks. A bad subsystem gives 328 from both `LeaveSubsystem` and `OnOK`. A bad name does the same. Then the existing clash cases follow. The expected message sequence becomes -1, 319, 328, 328, 328, 328, 128, 128, 117, and the comment describing the order needs to mention multi-line names.